When the main form resizes, the calendar page's four bands (title bar, month name, weekdays, footer) get their new heights one at a time. Each update re-docks every sibling. I want all four heights applied together with a single layout pass, so the page settles once per resize instead of four times.

Right now FormResize calls setDockedHeight four times on the tabCalendar layout. Each call changes one entry's size, which is a width for Left and Right docks and a height otherwise. It then re-docks straight away by calling setGeometry on the parent's rect. It does that because the resize handler reads the new geometry immediately. The result is four full re-docks per resize, and the first three lay out a mix of new and old band heights that nobody uses. My fix is to turn the setter into setDockedHeights, which takes an initializer_list of widget/height pairs. It updates every entry and then re-docks once at the end. A widget with no entry should now be skipped with continue, not return, so the remaining pairs still get applied.

I'd rather replace the setter than add a second one, so there is one path to keep correct. Any other callers of setDockedHeight still need a look. The header needs initializer_list and utility included. A test should check three things after one call: each band has its requested height, a widget that isn't docked does not stop the others being applied, and Left and Right docks still get a width.